The tier-1 block coder can only decode code blocks today. Encoding has no entry point at all, so the coming precinct and sub-band code cannot be written against an encode path. An encode call with the right shape is needed now. Until real encoding exists, it should fail cleanly rather than pretend to work.

CT1Coder currently offers only Decode. It takes the band, ROI shift, magnitude and zero bit-plane counts, the segment list, the layer count, the block buffer, the style, quantisation, component depth, resolution level and reconstruction parameter. Encoding is the inverse, and the new precinct and sub-band code that owns code blocks will want to reach it. I am declaring Encode now as the mirror of Decode. Its inputs are the band, the magnitude bit-plane count, the block buffer, a step and the layer count. It writes the zero bit-plane count through a reference and fills one CSegment per layer in the output vector.

The body only returns false. A stub that silently succeeded would let callers believe the block was coded. A later crash would hide where the failure began. I mark the function [[nodiscard]] so the compiler warns when a caller ignores the false. A test should pin down that Encode returns false and that the header comment says so.